When a drawing cannot be printed, the printer reports only a generic failure. Callers cannot tell apart a drawing that is itself bad from a fault in the printer or spooler. Examples of a bad drawing are a file that is not what its kind says, one with nothing on it, or one with no renderer for its kind. The printer should expose, per job, whether the last failure lay with the drawing's own content. That way the bad drawing can be flagged or skipped, while printer trouble is handled as printer trouble.

Today every failure path in QtPrinter::PrintDrawing ends in Fail(why). Fail sets failed_, stores lastError_ and returns its result. The result is the same whether CheckPdf rejects a PDF, LoadPicture cannot read a jpg, RenderedPdf::Render cannot produce a PDF, or RenderDrawingPage yields no page. It is also the same for a failure later, when the document is handed over to the queue. A caller only gets LastError() text, and parsing that text to decide blame would be fragile.

I want a separate flag, drawingAtFault_, set only on the drawing-specific rejections, behind a DrawingAtFault() override on the Printer interface. I am routing those four spots through a small RefuseDrawing(why) helper, which sets the flag and then defers to Fail, so lastError_ and failed_ behave exactly as before. HandOverPdf and PrintImagePage keep whatever failure reporting they have now. A spooler or write error after a good drawing is not the drawing's fault. I prefer this to adding a parameter to Fail, because most Fail callers have nothing to do with drawings and should stay untouched.

The flag has to be cleared where failed_ is, in StartJob. Otherwise a refused drawing would taint the next job. The Printer base class needs the virtual DrawingAtFault, probably with a false default so other printers still compile. Its callers still need a look to decide what they do with it. A test should check that a corrupt or mislabelled pdf or jpg sets DrawingAtFault(). It should check that a hand-over failure does not. And it should check that StartJob resets the flag.